The settings dialogs' number boxes have no single, strict rule for what counts as a number. A box can pass the check when it holds something that is not a plain number, such as "nan", "inf", hexadecimal, trailing letters, or a value too large for a double. Integer boxes need the same strictness, plus the range of int. I want one shared rule: blanks around the text, an optional sign, digits with an optional decimal point, and an optional exponent. Everything else is refused, so a dialog never accepts a value the program cannot use.

Right now the dialogs check their boxes with WholeInteger and WholeNumber, which the entry code declares. Nothing sits beside the plain conversions here (TextToDouble, TextToInt, TextToLongAnyBase) that says whether a whole text is a number. These conversions read a prefix, and TextToInt saturates. So a check built on them, or on other library conversions, probably lets through trailing letters, "nan", "inf" or "0x10", or silently clamps. I want a whole-text parse next to these conversions, declared in their header and returning an optional, so the dialogs' range checks and IsColourText can rely on it.

My plan is to check the shape first and convert only afterwards. A helper finds where a number starting at a position ends. It counts digits before and after an optional point, requiring at least one, so "." and "-" fail while "3." and "+.5" pass. An exponent needs digits after its optional sign. Without them I reject the whole text rather than stop before the "e", so "1e" and "1e+" are refused instead of being read as 1. The whole-text test uses SkipBlanksAndSign and SkipBlanks, so "1 2" and "5x" fail. Once the shape passes, I convert with TextToDouble, which keeps the existing conversion, and refuse a non-finite result. That makes "1e999" fail, while "1e-999" underflows to zero and is fine.

For integers I allow no point and no exponent. I accumulate the digits in a long long and stop as soon as the value exceeds INT_MAX + 1, which keeps huge inputs from overflowing and still admits "-2147483648". After applying the sign I check the int range. The dialogs then switch to these parses and the old helpers go away. Tests should pin down the accepted forms, each refused form above including blank and CP932 byte texts, and both int limits.